The real-backups test should stop relying on BackupFile's LastOpenFailure and OpenFailureText when it lists backups an ordinary user cannot open. Naming the failing paths is enough, so the test still works if that per-file reason detail stops being exposed.

Right now the unprivileged check in StandardScanAndChosenCatalogsMatchTheExpectedResults walks every expected input. For each input it opens a BackupFile, and on failure it appends the path plus OpenFailureText(file.LastOpenFailure()) and a newline. That ties this test to the failure-reason accessor. The BackupFile unit test is also dropping its LastOpenFailure and OpenFailureText assertions. The reason text users see still gets checked through the Scan test's "cannot be read: …" messages. So this test only needs to record which paths failed.

I'll append just the path and a space, and drop the reason lookup. I'll also tighten the nested loops using an if-with-initializer for the BackupFile. The pass condition stays an empty string, so a failure still names the offending paths. It just loses the reason. Whether LastOpenFailure is still used elsewhere probably needs a look.